When decrypting, if the user stops the batch while the key is being derived and the password turns out to be wrong, the program still pops up the "Failed" password prompt. It should not. A stop asked for during the slow key check should end the file like any other stop, with no prompt. The file is left untouched, nothing is deleted, and no later file is processed.

In Job::Decryption the loop calls reader_->Unlock with the candidate password. It breaks out when the result is Open and fails with noMemory when the result is NoResources. For any other result it goes straight to window_.PromptPassword. A stop requested while Unlock was deriving the key is therefore never seen there: the wrong-password branch asks the user again even though they have already asked to stop. My fix checks StopRequested() after the two early exits and before the prompt, and fails with pass.stopped. The stop then ends the file the same way as other stops and never turns into a question. I am not putting this check inside Unlock, since its result is about whether the key fits and should stay that way.

The existing test loops over stop cases while deriving a key or handling a chunk. I am giving each case its own password, setting settings.password per case, and adding a decrypt case with a wrong password that stops during derivation. The existing assertions should then pin down that nothing is left, nothing is deleted and no second file follows. That case should probably also fail if the prompt is reached, depending on how the test's window stub answers a prompt.